The scale reader only passes on the weight text, and only when it changes. The weigh-in page has no way to know whether the bag on the scale has settled or is still swinging, so an operator can take a weight while it is still moving. We want the reader to also report when the reading becomes stable, and when it stops being stable. This should use the A12E scale's own steady flag where it has one, and otherwise watch the readings settle. The weigh-in side can then refuse or hold weights based on stability, and a closed port should not leave a stale "stable" behind.

Right now TScaleThread::Run reads bytes from the serial port and splits them into lines. Each line goes through ScaleLineWeight, and the resulting text is handed on only when it differs from lastWeight. That is fine for showing a weight, but every line whose text matches the last one is thrown away. Those repeated readings are exactly what tells me a load has settled. A bag settling within a gram produces a stream of lines that all format to the same text, and the current loop never sees them. So the stability decision cannot live downstream of the weight handler. It has to sit inside the read loop, fed by every parsed line.

For that I need more than the text per line. The format side now gives ScaleLineReading, which returns the text, the numeric value and a TScaleFlag. On A12E lines, "ST," maps to Stable and "US,"/"OL," map to Moving; other formats carry no flag. I'll keep a TStabilityCheck local to Run, next to lastWeight, and call Add with every reading and the current time. Add returns whether the state changed, and only then do I hand on Current() through a new TStabilityHandler passed to the constructor. The alternative is to run the check in the onWeight callback. The code makes that tempting, because StartScaleReader already wraps onWeight to keep state. But that path only sees changed text, so it fails for the same reason as above.

Ordering matters. The weight is handed on first, and the stability report after it, so a page told "stable" already shows the weight that is stable. The deduplication of weight text has to stay exactly as it is: one weight event per changed text. The existing tests for one event per change must keep passing. When the port reports Closed, a stale stable state must not linger, so I clear the check and report only if Clear says something changed. The reopen failure path before Read probably deserves the same thought. For now I only clear on a closed read, because that is where a previously open port goes away.

In StartScaleReader I call ResetScaleState first, so a restart or an inactive scale starts clean. Then I pass PublishScaleStability as the handler, which keeps the shared scale state used by the hold and getscalestate routes up to date. The TScaleThread constructor signature changes, so every caller needs the extra argument. The pty tests pass their own logging handler.

The tests should pin down three cases. A bag swinging by 20 g over two seconds never reports stable. A bag settling within a gram reports exactly once, with the settled text, and still produces only one weight event for that text. With A12E, the scale's own ST flag settles at once. The test feeding pty lines should pace them in time, since the check depends on time and not just on how many readings it has seen.